When a JACK MIDI port that was chosen by name disappears before the port is opened, because the client owning it has exited, opening our input or output fails without saying why. Users only get a generic failure. We want the open to fail with a distinct "device gone" error whose text reads "The MIDI port has gone away.", and the input should stay closed.

A MIDI input or output under the JACK driver gets its product name through SetProductName, for example "kvgone:out". When Open runs later, that name is probably resolved against the live JACK port list. If the owning client has died in between, the lookup finds nothing, and right now that likely falls into some generic open error. A caller cannot tell a bad name or a server problem apart from a peer that simply went away. The fix is for the driver to check that case and record its own code, kMidiErrDeviceGone. DriverErrorText needs to map that code to "The MIDI port has gone away." I still need to check how the JACK driver resolves names at open time, and whether the code and its text have to be added in the shared error table or in the JACK-specific one.

The test starts jack_midiseq and jack_midi_dump under distinct client names so they cannot collide with other tests. It waits until both ports exist, binds the names, then kills both children. It polls for up to 10 seconds, in 50 ms steps, until both ports have left the graph, so the open cannot race against teardown. The test then pins down four things: input.State() stays stClosed, both Error() values equal kMidiErrDeviceGone, output.Open() returns false, and the exact error text.